The music player tests cover two situations the game never meets. One plays an MP3 written without a LAME header and checks a length found by scanning. The other cuts a file in half and expects playback to reach an end. The game's music always carries the LAME header and ships whole, so these tests pin down behaviour nobody relies on, and they get in the way of simplifying the decoder side. The suite should describe only the files the game plays: complete, LAME-tagged MP3s with exact length and seek positions.

Today `WriteTone` takes a `lameHeader` flag that defaults to true. When the flag is false it tells LAME not to reserve the VBR/Info frame (`lame_set_bWriteVbrTag(..., 0)`) and skips `lame_get_lametag_frame`, so the file has no encoder delay or padding information. The fixture's `Open` passes the flag through. Only one test uses it. `FileWithoutLameHeaderIsScannedForItsLength` expects a length that is a whole multiple of 1152 and at least `kRate / 4`, checks a scaled seek position, and checks that EOF reports `(length, length)`. A second test, `TruncatedFilePlaysWhatItHasToAnEnd`, writes a full tone, resizes the file to half its size plus 17 bytes, and accepts either EOF or STOPPED as long as the last position stays within `kRate / 2`.

Both tests describe inputs the game does not produce. Its music files carry the LAME header, and nothing suggests it ever plays a cut-off file. Keeping these tests means keeping a scanning length path and a tolerance for damaged streams alive only for the tests' sake. The truncated test is also loose by design: it accepts two end states and checks only an upper bound, so it says little about behaviour anyone depends on. The decoder work this goes with probably narrows what the player promises to tagged, complete files. I still need to check the player code to confirm that is the direction and that nothing else relies on the scanned length.

I could keep the `lameHeader` parameter and change the untagged test to expect an error instead. That would still commit the suite to some specific behaviour for a case the game never hits, and whatever it asserted would become a contract. It is cleaner to drop the option completely. `WriteTone` then always writes the tag and always fills in the tag frame, and `lame_get_lametag_frame` returning 0 still counts as a failure. The comment above `WriteTone` should say why the header is there: the game's music has one, and it makes length and seek positions exact. It should no longer mention the scanning fallback.

`Open` loses its second parameter too and just calls `WriteTone(mp3, frames)`. Any remaining callers pass only the path and frame count. `MissingOutputModuleOrInputIsReportedAndNothingPlays` already calls `WriteTone(mp3, kRate / 4)` that way, so it is unaffected. After removing the truncated test, `std::filesystem` may no longer be used in this file. I should check whether its include is still needed elsewhere, such as for temp paths, before touching it.

As for edge cases, the `lametag` frame depends on `lame_set_bWriteVbrTag` being 1, and it now always is. The scaled-seek arithmetic and the `(length, length)` EOF check that mattered in the untagged test presumably have counterparts in the remaining tagged tests, which assert exact lengths and positions. I should confirm those still cover seeking and the final position report, so that coverage of the end-of-stream position does not quietly drop.

Nothing new needs a test. What the remaining suite should pin down is that a complete, LAME-tagged tone opens with an exact length, seeks to exact positions, and ends with the final position equal to the length. The open and play error paths should stay reported as they are now.